Scanning a large file is slower than it should be for common patterns. Every line goes through a byte-by-byte loop to find its end. A pattern that does not start with a plain literal, such as one that starts with a class, an alternation or "\w", is tried at every position of the line. A pattern that starts with "^" is always walked at the line start, even when the first byte cannot match. Lines that cannot match should be rejected cheaply. Match results and registers must stay exactly the same as with the prefilter turned off.

Today BoundedEnd steps one byte at a time until it meets a NUL or reaches kMaxMatchedText. strnlen with the same limit gives the same end, reads no further, and is the library's fast loop. NextCandidate only skips ahead when the first item is a literal, using memchr or the case-folding search. For firstItem == 0, for any non-literal token, and for anchored patterns it returns the position unchanged, and for ItemTextStart it only checks that the position is textStart. So a rule like the function column's, which begins with "^" and fails on most lines, still pays for a full walk on each of them.

I plan to use a first-byte set that compilation computes: the union over alternatives and the nodes up to the first one that cannot pass, and marked unusable when an earlier node might write a register. When the set is usable, a choice-led or class-led pattern jumps to the next byte in the set. An anchored or "^" pattern is rejected before any walk if its byte, or the end of text, is outside the set. Everything stays behind prefilterEnabled, so the plain path remains the reference. I could widen the literal case instead, but that does not cover alternations.

Skipping positions saves steps, so a run with the prefilter on can finish where the plain run reaches the step limit. The fuzz comparison must therefore skip cases where either run gave up. For that, gaveUp has to be reset at the top of RunMatch, before the invalid and prefilter early returns, or GaveUp() could report a stale value from an earlier call. Tests should cover case-insensitive sets, patterns that can match empty, position at textEnd, and groups at the start that make the set unusable.